The `info` command's JSON output is not a stable interface for scripts. It has no format marker or version. It labels the band as "frequency" and the software version as "version", and it gives the band limits only as display text. Make it a versioned, documented object, the same way `show --json` is.

Today the information JSON is built from the kFields table, and each entry's key becomes a JSON key. The Frequency field is emitted as "frequency", holding a display string such as "28.000000 - 29.700000 MHz", and the software version goes out under "version". That clashes with a format version number. I want a top-level "format" of "qm8300-information" and an integer "version" of 1, as the document JSON now has. That means renaming the field keys to "bandText" and "softwareVersion", which the viewer table drives anyway.

Scripts should not have to parse band text. So I add "bandLowerHz" and "bandUpperHz" as integer hertz, rounding the document's MHz limits with llround so that values like 29.7 do not come out one hertz short.

The CLI test should pin down the format and version, the renamed keys, the exact band text, the integer limits 28000000 and 29700000, and "V6.00". It should also check that "frequency" is gone, so the old key does not come back by accident.